When a conversion fails, the message under Texto_redimension3 can only explain six causes: an unsupported or damaged picture, not enough memory, a timeout, an unwritable destination, a full disk, or a source that vanished or changed. The engine now tells four more failures apart: a truncated file, an input that may not be read, a destination that is not a folder, and an output name held by something that is not a regular file. Their messages show no reason at all today. Each needs its own translatable line, so users know what went wrong and what to fix.

This file keeps two tables of language-database keys. kShownTextKeys lists the texts looked up when they are shown, and the main window's Texto_motivo1 through Texto_motivo6 are among them. kFailureReasonKeys maps the engine's FailureReason, by its numeric value, to the key whose text goes under Texto_redimension3. A nullptr in the first slot stands for None, which adds no line. The enum now ends with four new values after SourceGone: Incomplete, Unreadable, DestinationNotFolder and OutputNameTaken. kLastFailureReason now points at OutputNameTaken. The lookup table still holds seven entries, so those four reasons have no key. Either nothing useful gets shown or an index runs past the end.

The fix that matches the existing scheme is to add four keys, Texto_motivo7 through Texto_motivo10, to the main window form. They go into kFailureReasonKeys in enum order, which grows the table from 7 to 11 entries. The same four go into kShownTextKeys right after Texto_motivo6, which grows it from 40 to 44. I keep the index-by-enum layout rather than switching to a map or a switch, because it stays aligned with the enum and the other reasons already rely on it. I also add a short comment on each entry naming the reason it stands for, as the existing entries have. That makes any drift from the enum visible.

Other pieces have to follow. Every language database needs the four new pairs, and any list of a complete database's keys built from these tables probably picks them up automatically, but that still needs a look. A test should check that kFailureReasonKeys has exactly kLastFailureReason + 1 entries, so the next new reason cannot be left out silently. It should also check that every non-null key in it appears in kShownTextKeys for the main window, and that each shipped language file defines Texto_motivo7 through Texto_motivo10.